The raw volume reader only reads a grid by path. When the import has just written a converted volume and still holds it open, reading it back means reopening it by name, and the file at that name may no longer be the one written. The reader should also accept the file already held open.

Today `read` takes a path, stores the extents, drops any buffer it held, works out the byte count, and then either maps the file's pages or copies them into memory. The writer side probably keeps a descriptor to the file it wrote (`OutputFile::written_descriptor`). Reading by path means a second open of a name that could have been replaced meanwhile. I want a second entry point that takes a descriptor the caller keeps open and owns.

To avoid two copies of the logic, I am splitting `read` into two private helpers. `start` stores the extents, releases the old buffer, and returns the bytes needed, with 0 meaning refuse. `map_regular` maps the first `need` bytes of a regular file when mapping is asked for and possible, given the file's size. Both `read` and the new entry point then share them.

A descriptor that was just written to sits at its end, so the read must begin at offset 0 whatever its position: map from zero, or use `pread`. It must never close the descriptor. A file shorter than `need`, and a descriptor that is not a regular file, must be refused. When `map` is false, the bytes are copied instead.

Tests should read back a file whose descriptor is positioned at its end, in both mapped and copied modes. They should check that the descriptor is still usable afterwards and that a short file is refused.